With the baked mask copy on, the bubbles effect redraws every strip the bubbles read on every frame, even when neither the video nor the mask has changed. I want the copy reused across frames, yet still refreshed as soon as the video changes, so the next frame shows the new picture.

Today `drawBubblesBatched`, once `makeBakedCopy` succeeds, calls `bakeStrip` for every level from 1 up to `levelsUsed` that some bubble uses, on every draw. The result only depends on the video and the mask, so most of that work repeats itself. I'll keep one pair per strip in the header, `bakedFrom`, holding the video and mask versions it was baked from. A strip is rebaked only when it is used and that pair differs from the current `video.version` and `mask->version`. In `makeBakedCopy` I reset the pairs to (0, 0) wherever the texture is sized afresh, since the new texture is cleared. This probably relies on real versions never being 0. That needs `<utility>` for `std::pair`. Checking versions is cheaper and more exact than guessing at the cadence of frames.

The risk is a stale copy. The existing test turned baking on just before it painted the video. I'll extend it to paint a new video, then draw the same described block twice with the same `std::srand` seed: once unbaked, once baked. The mean absolute difference must stay under 0.3, and a failure should say it happened after the video changed.